When a device properties sheet is accepted, its end writes several things one after another: the network key exchange, the completed device settings, the install-settings section and the PRN section when saving device setup is enabled, the preset refresh, and the bidi cache clear. Only the refresh's result is checked. If an earlier step fails, the rest still runs, and if the refresh fails, what was already written stays. The printer is left half-updated. An accepted sheet should store everything or nothing, and a failure should report a real error code.

Right now, when `sheet.accepted == 1`, `DestroyDeviceSheet` calls `ExchangeNetworkKey`, `FinishDeviceSheet`, then `WriteInstallSettingsSection` and `SavePrnSection(nullptr, 8, context)` when `IsSaveDeviceSetupEnabled` holds. It uses the result of `RefreshPresetsAfterPackInstall` only. So a failed `FinishDeviceSheet` or section write goes unnoticed and the refresh still runs. A failed refresh returns false after the device settings and sections have already changed the printer's data and its files. The caller then records `GetLastError()` as the sheet's failure and calls `EndFailedSheet`, so the user sees a failure for a store that partly happened. That value can also be zero if a step failed without setting an error.

I want the whole accepted path to be all-or-nothing. The steps here can touch the printer's data, the files in its settings folders, and the model's default settings file. I'll move the sequence into its own function. It reads that state before the first step, checks the result of each step but the network key exchange and the bidi cache clear, and puts the state back if any checked step fails. It commits only after the last step succeeds. The capturing helper lives in a separate header (`event_stored_state.h`), probably shared with the printer-event code, which has the same need. I'd rather use that than restore field by field here. Adding checks alone would stop the later steps but would leave the earlier writes in place. The install settings file is captured only when that section will actually be written. A negative result from `GetInstallSettingsFilePath` counts as a failure. A zero result means there is no file to capture. The bidi cache clear stays last and conditional on `CanWriteBidiPrinterData`, and it happens before the commit.

In `DoDevicePropertySheets`, I'll fall back to `ERROR_CAN_NOT_COMPLETE` when `GetLastError()` is zero. That way a sheet that fails always carries a nonzero failure. `DestroyDeviceSheet` still sets `info->Result` and notifies the common property sheet only after everything has been stored.

For tests, the allocation-fault sweeps should pin this down. On the device-sheet refresh case, a call that fails at any fault point must leave the device settings, the printer's INI and the PresetRefresh mark exactly as before, with the presets still unmarked. On platforms where the OK's apply has already stored before the sheet ends, an accepted sheet that fails later leaves what the successful call stores. The fixture should handle that separately from the pre-Windows 2000 path, where the sheet's end does everything. The cancelled case doesn't change.